Several test files each carry their own copy of the same small helper that collects every message Qt logs, so a test can check that a password or token never appears there. The copies differ only in name (logged, keptLog, loggedMessages). I want a single shared capture in the test support code that every test uses, so the secret-leak checks stay consistent and there is one place to fix.

Right now the DSV exchange test, the SFTP test and the courier procedures test each define a file-local `logged()` list and a `keepLog` handler that appends every message to it. The courier test support header has its own `loggedMessages()` and installs a lambda. Another support header has `keptLog()` with `keepLogLine`. All of them do the same thing: a static QStringList that takes each message's text. Because they are static per translation unit or inline in different headers, a test that includes two of these helpers sees two unrelated lists. I want one `fltest::loggedMessages()` and one `fltest::keepLogLine` handler in a shared support header. I keep the `keepLogLine` name because the urgent and Fan courier tests already install it by that name. The new `loggedMessages()` replaces `keptLog()`, so those tests' `.clear()` calls and loops have to switch to it. `keepLoggedMessages()` stays as a thin wrapper that installs the shared handler.

In this file, `initTestCase` installs the shared handler, and `cleanupTestCase` scans the shared list together with `boxes` and `errors` for the password. One thing to keep in mind: the list is now shared inside one test binary. Tests that scan only at teardown depend on nothing having cleared it before then. Tests that scan within one case clear it before installing the handler, which is how they already work. The assertions themselves don't change. The password must appear in no logged line, box or error.